Closing the track animation window leaves the document in track-animation mode. The mode has to be ended by hand from the Tools command, or it lingers. Also, when the track itself is among the selected objects, applying a time treats the track as one of the objects it carries. Closing the window should end the mode, and the track should never count as carried.

In CTrackAnimDialog::ApplyTime I walk the selected object list and skip only objects without an animation snapshot. Each remaining object is restored and its world position added to a sum. The track is also in animation mode, so it has a snapshot. When it is selected, it gets restored and pulled into the sum as if it rode along its own path. The track is the path, so I skip it by comparing against m_pTrack.

closeEvent stops playback, hides the window and accepts the event, but it never touches the document's mode. Opening the window probably starts track-animation mode, so closing it should end it. The companion test now shows the mode command, 35068, only ends the mode and never turns it on. So calling m_pDoc->OnToolsAnimationmode() behaves as a plain stop. I guard it with IsInTrackAnimationMode so a close after the mode has already ended does not run the command again, and I check m_pDoc for null. Tests should check that closing the window clears the mode, and that a selected track is left out of the centroid.